The frame pacer can only say yes or no: WaitFrame reports whether the next frame is due, and it gives no way to learn how long remains. A main loop that wants to sleep instead of spinning has no figure to sleep for. It also has no sleep that tests can control. With an injected clock, a real sleep would stall tests and would never move the virtual time forward. I want to be able to ask how many milliseconds remain before the frame is due, and to sleep on the program clock. Tests that inject a clock should also be able to supply their own sleep.

Today WaitFrame starts the pacer on its first call by setting paceNext to now. After that it computes ahead = paceNext - now and returns false while ahead falls between 1 and 1000. Outside that range it treats the frame as due, even across the 32-bit wrap, then sets paceNext to now + 1000 / fps and returns true. That ahead value is exactly what a caller needs for sleeping, but it lives inside WaitFrame and is thrown away. I'll move it into a small helper, PaceAhead. It returns 0 when the pacer hasn't started, so FrameTimeLeft before the first WaitFrame reads as due. WaitFrame and the new FrameTimeLeft then share that logic instead of each keeping its own copy, and the wrap reasoning stays in one place. FrameTimeLeft returns 0 for fps 0, matching WaitFrame always answering true there. It must not start the pacer or move paceNext, because it is only a query.

For sleeping, TimerSleep uses std::this_thread::sleep_for when no clock is injected. SetTimerClock takes an optional sleep function, defaulted to empty in the header so existing callers still compile. The sleep is stored only when a clock comes with it: clearing the clock leaves no stale test sleep behind, since the state is reset first anyway. With an injected clock and no sleep function, TimerSleep returns at once rather than blocking on real time the virtual clock ignores.

Tests should check that FrameTimeLeft counts down 16 to 1 at 60 fps while WaitFrame stays false, and that it reads 0 before the pacer starts, at the due time, and for fps 0. They should also check that an injected sleep receives 16 and advances the clock so the next WaitFrame is true, and that with no sleep function the clock doesn't move.